The main frame never runs the workstation's housekeeping. Scheduled backups, the backup at exit and the deletion of closed cases that are due never happen while the program runs. The frame should own these duties and drive them from its regular refresh, so old closed cases go away and backups get made without anyone having to ask.

Today MainFrame holds raw pointers to the warning window, the escalation monitor and the notifier, and its refresh timer only calls m_monitor->refresh. Nothing owns the backup and closed-case cleanup work, so no part of the frame ever starts it. I want one object that bundles the scheduled backup, the exit backup and the closed-case deletion. The frame owns it through a std::unique_ptr, so the header needs <memory> and a forward declaration. It has no Qt parent to tidy it up, and unique_ptr keeps its lifetime tied to the frame.

I build it in buildCaseWindows. That is where the monitor exists and the workstation's programFolder gives the default backup folder. The monitor gets a non-owning pointer so its refresh can run the housekeeping. The exit duties call backupAtExit through a lambda. When the case queue opens, it also needs to refresh on caseDeleted, or it would keep showing deleted rows. A test should set DeleteClosed with DeleteDays at 0 and insert a closed case dated today. After the frame opens, the case should be gone and the log should contain "Server Deleted".